The device entry points that turn automatic attenuation on and off take a stray integer argument that means nothing. The SCPI handler always passes 0 for it. These calls should take only the device, matching how the device actually defines them. The test stubs must agree so the legacy tests still build and record the calls.

Right now `Device_enableAutoAttenuation` and `Device_disableAutoAttenuation` are declared with a trailing int. The `taeauto` handler fills it with a hard-coded 0 whatever `valueOf(w)` is, and the Legacy fixture's stubs are lambdas taking `(Device*, int)` that ignore it. That argument carries no information. If the real device side exports these as single-argument functions, the extra parameter is at best a mismatch in the call convention. I'm dropping the parameter rather than giving it a meaning, because nothing upstream supplies a value and the SCPI command already chooses between two distinct entry points.

This touches the declarations, the two calls in `taeauto`, and these stubs. The stubs' `+[](Device*)` conversion has to match the new pointer type exactly, or `e.set` probably won't compile. That's a useful check in itself. Recording stays the same: "enableAutoAttenuation" or "disableAutoAttenuation" with -222. Tests should pin that a nonzero value calls enable, zero calls disable, and `w->error` ends up 0.